Tests that run external tools and peer processes (pdfinfo, pdftotext, unzip, the render tool, other-account peers) each hard-code their own wait limit: 10, 30 or 60 seconds. On a slow or loaded machine these limits can cut a run short and fail tests spuriously. One shared wait limit is wanted, so it can be tuned in a single place.

In this report export test, the page-range check starts pdfinfo and calls waitForFinished(10000). It never looks at the result, then reads whatever stdout holds. If pdfinfo is slow, the page-size regex fails on partial or empty output, and the cause is hard to see. Other tests use 30000 or 60000 for the same kind of wait, with no reason given for the difference. Rather than raise each number by hand, I want one constant in a common test header, peltest::kWaitMs, included from common/Waits.h next to TempDir.h. Every waitForFinished call in the suite uses it, here and in the unzip, pdftotext, render-tool and peer-account helpers.

The shared value has to be at least the largest old limit (60 s), or the peer tests get stricter. Call sites that check the boolean with ASSERT_TRUE keep doing so. The call here still ignores it, which I leave alone. No new test is needed; the existing ones should pass unchanged.